Several functions whose results callers must not overlook are to be marked so that the compiler warns when a result is dropped. Some call sites in this file ignore results on purpose: lf_readMyParkAirports, gf_openManual and gf_openParametersFolder. Those calls must stay quiet and say why the result doesn't matter, so that real mistakes stand out.

Once gf_openManual, gf_openParametersFolder and the other openers carry [[nodiscard]], the scanner and livery-scan hook lambdas here, which just call them, will warn. So will the bare call to lf_readMyParkAirports in lf_prepareParkAirports, probably because that reader is getting the same marking. In each case dropping the result is correct. A failed read has already been put on the status line and in the log, and the run goes on with the airports that were read. A failed opener tells the user in a message box, and the scan's own error follows. I will cast each call to void explicitly and add a comment giving the reason, instead of turning the warning off, so the next reader sees it was a decision.

The two hook sets used identical lambdas written out twice. I'll define openManual and openParametersFolder once and pass them to both gf_setScannerHooks and the LiveryScanHooks fields. That way the cast and its comment live in one place. Behaviour doesn't change, so nothing new needs testing. The check is that the build stays free of nodiscard warnings.